When the laser stops answering, the Lumetra panel is greyed out under its overlay, and its lamps then probably stop showing the colours the laser last reported. A laser that was on with its output enabled can look switched off. While the panel is greyed out, every lamp should keep the colour from the last report, drawn steady and not blinking. The power-on and error lamps in the strip and the remote control's state lamps all need this. A lamp that was last reported off must still look off.

Today the view greys out its whole panel when the link is lost or the laser goes silent. The Indicator lamps are children of that panel, so they are painted in their disabled look. I expect that look is faded or grey, whatever colour the laser last set. An operator looking at the panel then cannot tell that the laser was emitting. The status bar and the banner are getting a held last report with an "Emission may continue" warning, and the panel should tell the same story.

I don't want to keep the panel enabled. The greying exists so the operator cannot act on stale state. I also don't want to change Indicator's disabled painting in dialkit, because other panels probably rely on that look. So I will keep it inside the view. When a lamp's panel is disabled, the view paints the lamp itself, in lamp->color(), with the same form: triangle up, triangle down or circle. It draws without the blink, since the overlay already says this is the past. This means the view has to watch paint events on its lamps and on the remote control's IndicatorButtons, which is why it needs QEvent and QPainter.

The test should be data-driven. Each row but the standby one sets a lamp on through the slot the laser reports go to: setPowerOnIndicator and setErrorIndicator on the view, and setOutEnable and setLaserOn on the remote. It then disables the parent widget, grabs the lamp, and compares the centre pixel against Green, Red or Grey. The centre pixel falls inside the shape for every form. A standby row that sets nothing must stay Grey, so the override never invents a colour the laser did not report.